Number fields on the register windows do not reliably store what they show. A value typed with more decimals than the field allows can be saved unrounded. Dots are not checked as thousands separators, so "1.23.4" can quietly become a number. Amounts accept a minus sign. Text that is not a number never gets a clear, consistent complaint. I want the stored value to be exactly what the edit shows when the user leaves it, rounded to the field's decimals. Text that is not a number should raise a message that quotes it and keep the focus in the edit. Saving should be refused until the value is fixed.

Today DBNumericEdit reads its text through Format::parseMoney into a double and shows values through Format::money, or through a pt-BR QLocale for fields that do not have two decimals. Its validator, "-?[0-9.]*([,][0-9]*)?", allows a leading minus and any run of digits and dots before the comma, and it blocks letters or a second comma outright. So "1.23.4" gets through the validator. What parseMoney makes of it still needs a look, but it probably drops the dots and stores 1234 without a word. Because values travel as doubles, the existing checks in flagsAndHiddenColumnsOnSave compare with toDouble and cannot tell whether the database holds 1234.5 or 1234.50, or whether it holds a value rounded to the field's decimals at all.

The root cause is the edit itself. It neither decides what a valid number looks like nor guarantees that what is stored equals what is shown. I am moving the reading into a per-field entry object that knows its decimals and whether negatives are allowed. The edit will track whether the user has typed and report isAcceptable, and a watcher on leaving will raise the message. I considered tightening the regex validator to cover every bad shape, but a validator just swallows keys and gives no explanation. Misplaced dots also cannot be judged while the user is still typing. So the validator will only refuse the minus in amounts, everything else can be typed, and the reading on leaving decides. That is why "12a" can now reach the field and needs its own test.

The message has to quote the typed text, then "Valor inválido. Digite o número como 1.234,56.". The focus should return to the edit only when the user left it, by Tab, Backtab, mouse or shortcut. It should not return when the program moved the focus or another window came up, otherwise the message box itself would trigger it again. Pressing the save button must refuse too, show the same text as an error, and leave the dataset in edit with nothing inserted. Leaving by Tab must not save either.

Values now travel as Money or as exact decimals rather than doubles. Tests in other suites that fed doubles into queries or calculations have to switch to Money and Decimal, and database checks have to compare the stored text. In this suite, flagsAndHiddenColumnsOnSave moves to string comparisons such as "1234.50", "2.00" and "123.45".

The new positive test, numbersStoreWhatTheyShow, needs to pin down several behaviours. "1.500" is one thousand five hundred, shown as "1.500,00" after Tab, with the focus moving on and no message. "1,5" in the zero-decimal dependants field shows "2" and stores 2.00. Typing "-12.5" in an amount leaves "12.5", which reads as "12,50". Together these give the row "1500.00|2.00|12.50". Values written straight to the database must come back with each field's decimals after a refresh, for example "1.234.567,80" and "3". On entering the edit to type, the plain "1234567,80" without separators must appear.

The negative test, numberThatIsNoNumberKeepsTheFocus, runs on the companies window. It covers letters, misplaced dots and two commas, and it leaves the field both by Tab and straight through the save button. In each case it checks the message text, the focus, the text being kept, the second refusal as an error with identical text, an empty table and the dataset still editing. After the value is corrected to "1.234,5", the save must store "1234.50".